The CLI's Run no longer builds cleanly now that VisitProjectMembers is changing shape, probably because it has an overload or an extra defaulted parameter. Counting a project must keep working exactly as before: same members spooled and the same missing-project handling and exit code.

Run hands VisitProjectMembers to CountProject by name, as the reader, alongside a callback that adds each MemberCount to the MemberSpool. Passing a function by name only works while there is exactly one candidate and its signature matches what CountProject expects. With the companion changes to VisitProjectMembers, probably an overload or a defaulted parameter, naming it no longer resolves to a single function of the right type. I would rather not change CountProject's reader type or cast to a function-pointer type. A cast hardcodes the exact signature, and the cast is fragile.

So I wrap the call in a small lambda, readProject, that takes the path, the SourceKind and a MemberVisitor and forwards them to VisitProjectMembers, returning its result. Overload resolution then happens at the call site, and defaulted parameters apply. The callback and the ProjectMissing branch stay as they are. A test should check that Run on a normal project still spools every member. It should also check that a missing project still writes ProjectMissingMessage to err and returns kExitProjectUnusable.